The runtime/ui directory is a flat pile of headers that mixes edit controls, text objects, buttons, window helpers and presentation pieces. That makes it hard to see what belongs together. The headers should be grouped into subfolders by area, and every include in the tree should still build.

Right now this file pulls bitmap_res.h, edit_edit.h, edit_layout.h, text_obj.h and win_util.h straight from runtime/ui. Those headers are moving into area folders. Edit code goes under edit/, text objects under text/, and window helpers like bitmap_res and win_util under windows/. Buttons and presentation headers such as menu, print, wizard, cursor and win_place get their own folders too. edit_stored.h stays at the top of runtime/ui, so its include here is left alone. I'm only changing include paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes, and I want the move to be clean.

Every includer has to change at the same time, and that includes tests and benchmarks. I'll keep each include block sorted after the rename. The build itself is the real check. Probably the build scripts and source lists also name these paths, so they still need a look.